Several lookups have to say three things: the read failed, nothing matched, or here is the row. Each says it in its own way. The employee lookup returns an optional and sets a bool passed by reference. The operation lookup carries a result enum whose default is "failed". The job header and job view reads nest one optional inside another. Callers have to decode each shape separately, and it is easy to mix up "not found" with "couldn't read". These lookups should report those three outcomes in one consistent, self-describing way, and the screens should keep behaving exactly as they do now.

Today `employeeByCode` signals failure through a `bool& failed` out-parameter beside a `std::optional<Employee>`. `operationByCode`, in both its database and `ShopCodes` forms, returns an `OperationLookup` whose `Result` enum starts at `Failed` and is set to `NoDepartment` or `Found` along the way. `readJobHeader` and `loadJobView` use `std::optional<std::optional<T>>`. These are three encodings of the same idea, so every caller such as `EmployeeLookup`, `OpCode` and `operationExists` has its own decoding logic. The default-to-Failed enum is fragile: any early `return found` counts as a failure, whatever fields were already filled in.

I'll move all of these to a single `Found<T>` from common/found.h. It has `failure()` and `nothing()` constructors, is implicitly built from a value, and offers `failed()`, `none()`, `found()` and `->` access. The enum then goes away, and `OperationLookup` shrinks to a plain `DepartmentOperations` value that only exists on success. One subtlety is the database `operationByCode` when the department row reads but the OPN query fails. The old code returned a `Failed` result with `department` already set. The new code returns a bare failure. No caller reads `department` on failure, so nothing is lost. The `ShopCodes` overload can never fail; it only yields nothing or a value.

The callers need care. In `EmployeeLookup` the busy-database fallback currently clears `failed` and takes the picker's optional. I'll map that result to a value or to `nothing()`, so the "Sorry, Employee %1 Not Found." warning fires exactly when `none()` is true. That includes the case where the picker misses, and excludes a real read failure, which matches the old `!failed` check. `OpCode` swaps its enum comparisons for `failed()` and `none()` and reaches `description` and `department` through `->`. `operationExists` must now guard with `found()` before dereferencing. It still returns true on failure, true when the code's description exists, and false when there is no department. The header and job-view readers change signature too, and their callers probably need the same translation.

Tests should pin down three cases for each lookup: an unreadable table gives `failed()`, a missing row gives `none()`, and a match gives the value. For `operationByCode`, an OPN read failure after a successful DEPTS read must give a failure. An unknown department must give `none()` from both overloads. `operationExists` should return false for an unknown department and true when the database can't be opened and no shop codes are loaded.